When the configuration snapshot parser rejects a text, all the load error says is that it was a syntax error (or that something did not fit). It does not say where parsing stopped. That makes failing tests and fuzz findings slow to track down. The error should name the record being read (its tag and number, when a number was read), the field that was expected or held a bad value, and the read position in the text. There should also be a one-line description of the error for test output. What users see must not change, and records read before the error must stay loaded.

Today the top-level loop in SnapshotParser takes a token, hands it to dispatch, and on failure sets the problem to kSyntax, unless a more specific problem such as kTooLarge is already recorded. Then it returns 0. Failures come from many places: valueOf, the optional-field helpers, recordNumber, and the hand-written look-ahead for "CD:" in disk records and "ER:" in elements. None of them records where it was. Filling the error at every failing return would touch dozens of sites and would be easy to miss in new ones. I would rather have the parser keep three pieces of running state (record_, recordNumber_, field_), update them as it moves forward, and copy them into SnapshotLoadError once, in the single failure branch. The tokenizer's current position goes in as the text offset. Because that branch also handles kTooLarge, those errors get a location too.

The state is reset at the top of each record, so a top-level failure reports no record. dispatch sets the record from a fixed list of known tags. valueOf and the optional helpers set field_ to the tag they are about to look for, and so, probably, do the required text and hex helpers built on valueOf. The two places that peek at a token themselves set field_ explicitly. recordNumber clears field_, so a bad or oversized number reports "its number". It also needs a small reorder. It currently rejects a negative number in the same test as a failed conversion. I want "SEP: -2" to report -2, so the number is stored once it converts, and only then is the negative case rejected. "PD: x" never converts and stays at -1. Record headers without a number, like the group header, keep -1.

SnapshotLoadError gains record, recordNumber, field and textOffset, with defaults meaning "nothing known". The header documents that they exist for tests and fuzz findings and that what users see of a syntax error does not change. A describe function turns the error into one line such as "syntax error in PD: 3 at GS: (text offset 812)". It uses "the text" and "its number" for the empty cases, and for problems other than syntax and too-large it gives just the problem name. The header needs <string> for it.

The test should cover each kind of stop. That means a bad required field (GS: Q), a missing trailing required field (FW:), bad and negative record numbers, a truncated logical-drive record, missing DS: and ER: values in an element, a truncated controller record, the group header, a bare BufferSize:, and an oversized LE: number. It should also check one full description string with its offset, and check that the disk read before the error is still in the snapshot.